Chip objects can only be driven from one thread today. A transfer on the bus is tracked per library rather than per thread, so any access made while another chip's transfer is under way throws ChipBusy, even from an unrelated thread. Chips also share one I2C bus object whose adapter number any of them may change. We want to take readings from worker threads. Accesses on the same bus should queue one at a time, and separate buses should run in parallel. A caller needs to be able to keep a multi-register sequence together, and to collect exactly the accesses its own reading made.

Right now `Chip::read` and `write` call `transfer_read` or `transfer_write` and then `tell` the single observer. `busy()` forwards to `library_.busy()`, which the comment describes as true while any transfer of the same library is on the bus. `Transfer` marks that state so that a timer or click run from a library wait skips. The trouble is that this one flag cannot tell re-entry on the same thread apart from a genuinely concurrent caller, so a second thread simply gets ChipBusy. On top of that, `bus_on_adapter` takes the library's shared `i2c_bus()` and sets a bus number on it, which races with any other chip that picks a different adapter.

I plan to keep ChipBusy for the case it was meant for, re-entry on the same thread, by making the busy flag `thread_local` in the library. Other threads should wait instead of failing. Each `Chip` derives a `BusKey` from its link through `bus_of(link_)`, and read, write and `observe_accesses` take a recursive lock on that key's mutex. `bus.h` still needs writing or checking for `bus_of`, `bus_mutex` and `BusLock`. A single global mutex would be simpler, but it would serialise independent buses, and that is exactly what we want to avoid. The lock has to be recursive so that a caller holding `lock_bus()` for a read-modify-write can still call `read` and `write`. The library itself needs a mutex around `root()` and the cached `i2c_bus()`. It also needs a per-adapter `i2c_bus_on(number)`, so that `bus_on_adapter` stops sharing one bus object between adapters.

For gathering one reading's accesses, I'm ruling out filtering through the shared observer, because it would mix in other threads' traffic. Instead I'll add a thread-local, nestable record that `tell` appends to after notifying the observer, with the innermost record doing the collecting. The observer now runs on the accessing thread with the bus held, and it must not block on another bus lock in a way that deadlocks. Replacing the observer also waits for the current access to finish.

Tests should check several things. Two threads on the same bus must never overlap transfers, while two different buses are able to proceed together. Re-entering from a library wait on the same thread must still throw ChipBusy and touch nothing. A `lock_bus()` held across several accesses must keep other threads out. A record must contain only its own thread's accesses in order, and nested records must leave the outer one untouched.